Locking around the runtime's mutexes is written several different ways. Some code reaches the mutex through a getter (`.get()`, `lock()`), and some reaches a condition variable through a pointer. Every lock site, including remote job enqueue, should use one scoped-lock idiom. That keeps lock use uniform and easy to audit, with behaviour unchanged.

Today `runtime_enqueue_remote` takes `remote_outbound_lock` with a `std::lock_guard<std::mutex>` over `remote_outbound_lock.get()`. The member is therefore a wrapper that hands out the underlying mutex. Elsewhere the runtime lock goes through `rt->lock()` and a wake condition variable through `cv->`. The project is moving every site to a single scoped guard that takes the address of the mutex member. That probably lets the member's type and any checking live in one place instead of leaking `std::mutex` into each caller. I will follow that form here, not keep the raw `lock_guard` over a getter.

The guarded block still has its early `Status::closed` return when `stopping` is set. A scoped guard releases on that path just as before, so nothing else in the block moves. `take_expired` receives the ring, the time and the dropped list, not the runtime. Its comment saying "remote_outbound_lock held" names a lock the function cannot see, so I will reword it as the runtime's remote ring under its lock. The other sites that take this lock or the runtime lock, including test helpers, change alongside. The existing enqueue, expiry-ordering and drain tests should keep passing unchanged.